The tests find the window's controls by their layout names, such as "Command1(0)" or "Text2(0)". Those names are scattered as strings through the tab-order, clipboard and context-menu tests, so the rows are hard to read and a renamed control silently breaks them. Controls should be named by what they do, and one place should check that each control carries its layout name. Two tests also depend on the wall clock: the run-timer test waits for real ticks, and the clock-seed test sleeps briefly. Both should pass reliably, without real waiting, on a slow or busy machine.

Right now tabOrderFollowsTabIndexes collects each focused widget's objectName and compares the result with a literal list such as "Chart", "Command1(0)" and "Option1(1)". The clipboard tests pass the same kind of names to findChild. A reader has to know that Text2(0) is the count box and Frame1 is the crosses' frame. The layout's naming scheme is therefore spread across every test that touches a control, rather than checked in one place.

The window already has accessors for its controls: crossButton, computeButton, clearButton, countBox, teachingText and others. I'll add a shared helper, control(window, role), that maps a role word ("grid box", "cross 0" to "cross 4", "Compute", "Clear", "count box", "count caption", "teaching text", "chart", "cross frame") to the accessor, and returns null for anything unknown. One trap: "cross frame" also begins with "cross ", so that role has to be excluded before the rest of the string is parsed as an index. The tab-order test can then build its expected list of widgets from roles and compare QWidget pointers instead of names. The clipboard rows switch to the same role words.

The link to the layout names still needs a test, so I'll add a data-driven layoutNamesTheControls. For each role it checks that the widget exists, that its objectName equals the layout's name, and that findChild with that name returns the same widget. The last check catches a duplicate name, which would otherwise let findChild return the wrong control. The chart's name is left out of these rows, and whether it needs its own check is still open.

timerDrivesTheRun currently uses QTRY_VERIFY_WITH_TIMEOUT and waits up to 5000 ms for at least three draws. That costs real time, and it can fail on a loaded machine. I'd rather drive the timer myself. After Compute, the test checks that the interval is layout::Timer1Interval, that the timer type is Qt::PreciseTimer, and that the timer is active. It then sends three QTimerEvents carrying runTimer().timerId() straight to the timer, which emits timeout just as a real tick would. Because nothing else ticks the chart, the test can demand exactly three draws rather than "at least three". The check that the count box matches the draws still holds, and so does the later check that Clear stops the timer.

clockSeededDrawsDiffer sleeps 2 ms between two clockSeed calls and assumes the seed has moved on by then. On a coarse clock it may not have, and then the two draws would match. Instead I'll take one seed and keep reading clockSeed until it returns a different value. That guarantees two distinct seeds without a fixed sleep, and it ends as soon as the clock advances.

As tests go, the new name check covers every role except the chart and crosses 1 to 3, checking the first and last cross. The tab-order test should still show that Qt enters the option group at its checked button (cross 1) and wraps round through the chart. In the context-menu rows, the grid box gives a menu while the cross frame and count box do not, so both sides of the chartArea containment check are exercised.